Saving a profile writes thousands of integer fields, and each write currently builds the key's name string, even when the file already holds the same value. Saving should avoid that repeated work for values the file already holds. A re-saved file must still read back exactly as before.

Today ProfileWriter passes key.name() to IniFile::setInteger for every integer field. That goes through the generic set path with a comparison lambda, so each write builds a name string even when nothing changes. The table already locates entries by SettingsKey, so I can add a setInteger overload that takes the prepared key. It spells the value with iniValueText and asks the table whether the stored bytes match exactly. If they do, nothing happens. If they differ, the overload stages and records an in-place edit over the value span. An entry whose value needs decoding, a missing key, an active QSettings backend, or a key already in m_written falls back to the string path. Staging re-reads the file under the lock, so after stage() I check m_plain, m_settings and valueSpan again.

In the test, the plain setInteger call now has two overloads. I wrap the key explicitly in SettingsKey so the round-trip test exercises the new path. The profile test should then save a second time over the existing file, with dpi and the profile name changed. It should reload the file and compare the result with the profile. It should also reread the raw bytes and check them against QSettings, so that edits in place are pinned down.